When the message queue is empty, reading with a very short timeout such as 1 ms can come back before that time has passed. The spec says the caller's Timeout is waited out in full when too few messages are there. Even the shortest nonzero Timeout should be honoured.

The test for cVFrameFIFO_ptmsg::data_obtain covers the empty queue only with a zero timeout, which returns 0 at once. A 1 ms wait on an empty queue is never exercised. That case is where a wait built on a coarse clock tick, or on a deadline rounded down to zero, probably returns early or skips the wait altogether. I need to check how data_obtain turns its millisecond argument into a deadline and make sure a timeout of 1 still gives a real wait, not an immediate return.

The test should pin down two things. The call still returns 0 messages. The elapsed time measured on steady_clock is at least 1 ms. I use steady_clock rather than wall time so that clock adjustments cannot skew the check. I put the new case after the zero-timeout check and before anything is pushed, so the queue is sure to be empty. The test asserts only a lower bound, because an upper bound would be flaky on a loaded machine.